The captured-log helper used in our tests only accepts a brace-enclosed list of pieces, so checking that a single message was logged means writing `log.contains({"Failed updateAlt."}, fw::kError)`, with braces around one string. That is noisy and easy to misread as a multi-piece check. It has spread across the tile-store, tile-cache, eviction and zoom-settling tests. I want to write `log.contains("text")` or `log.contains("text", severity)` directly for the single-substring case. Multi-piece checks should keep working exactly as they do now.

Today the test log capture exposes `contains` taking a `std::initializer_list<std::string>` of pieces plus an optional severity. It answers whether one captured record holds every piece, at that severity when one is given. There is also a `count(part, severity)` that tallies records holding a substring, which the eviction tests already call as `log.count("Cache Out: ")`. Most assertions only look for one substring, so they wrap it in braces: `{"Zoom Level:18"}`, `{"3,5,7"}`, `{other.path() + "/tile.db"}`. The braces carry no meaning there, and they blur the difference from the real multi-piece checks such as `{"saveCache", "2 modified tiles not written"}`.

My fix is a second `contains` overload taking a single `const std::string&` and the same optional severity, defined as `count(part, severity) > 0`. Routing through `count` keeps one substring-and-severity rule, so the two predicates cannot drift apart. The other option the class suggests is to have callers write `log.count("x") > 0` everywhere. That works, but it reads worse than `contains`, and it would make single and multi-piece checks look unrelated. The existing `initializer_list` overload takes the mutex itself. Since `count` probably does too, the new overload should not lock before calling it, or it would deadlock on a non-recursive mutex. I'll confirm that against `count`'s body before relying on it.

Overload resolution needs care. A plain `"literal"` or a `std::string` expression can only bind to the string overload, because an initializer list is never deduced from a non-braced argument. A braced single element, `{"x"}`, could convert to either. The rule that prefers a conversion to `std::initializer_list` should pick the list form, so any leftover brace-wrapped calls would still compile and mean the same thing. I'd still rather not lean on that subtlety at call sites. So I'll rewrite every single-piece call to the plain form, across the zoom-settling and raster tests here and the tile-cache, mbtiles, folder/multi-file store and eviction-window tests. Calls with two or more pieces stay braced and untouched.

Severity filtering must carry over unchanged. The calls passing `fw::kError` or `fw::kWarning` keep that argument in the same position, so each assertion still demands the right level. Calls without a severity keep matching any level, as `std::nullopt` did before. The call built from `other.path() + "/tile.db"` is a temporary `std::string`, which binds to the const reference without trouble.

Beyond the header and the test files, nothing production-side changes. I'll grep the remaining test sources for single-element brace calls to `contains` so the style ends up consistent everywhere, not just in the files I happen to touch.

As for tests, the rewritten assertions themselves exercise the new overload, both with and without severity. The multi-file store case `EXPECT_EQ(log.contains("2,2,4", fw::kWarning), c.warns)` is worth keeping as is, since it needs the overload to return false when no warning was logged, not just true when one was. The surviving multi-piece assertions, like `{"Can't write dom png file", "9,8,6"}`, confirm the list form still resolves and behaves as before. If every suite passes unchanged, that shows the new overload matches what the single-element list did.